A guessed dropout fill is accepted as soon as it is a fixed margin likelier than the next fill, however many gaps it covers. With many gaps, a wrong fill can clear that bar by chance and get passed on as a read. Acceptance should get stricter as the number of gaps grows, so such guesses are rejected.

Today the header gives MIN_GUESS_MARGIN as 2.0, commented as "7 times likelier". Callers compare against it directly: GuessDropouts returns null when !guess.ok or margin < MIN_GUESS_MARGIN, and the GapMender test checks margin >= MIN_GUESS_MARGIN. That bar is the same whether the fill covers one gap or many. Each gap is another chance for a wrong fill to come out ahead, so the wrong-guess margins probably grow with the gap count. The remeasured figures back this up: wrong guesses reach 0.7 over the log of their gaps, and right ones with few gaps sit at 1.1 and over. So I want the bar at MIN_GUESS_MARGIN plus log(gaps).

I could inline that formula at each caller, but one predicate, GuessStands(guess, gaps), keeps the callers from drifting apart. It also folds in guess.ok, and it refuses when gaps is 0, where the log would be meaningless. GuessDropouts and the test switch to it, and the GuessDropouts comment gets updated. A stricter bar rejects more right guesses as well. To let the search find the likeliest fill more reliably, I raise GUESS_BEAM to 4096 and MAX_GUESS_STEPS to 5e7. The test should still pin down that only the few-value case stands and that its values match the lost bits.